When a workspace file loses the closing line of a plug-in display window, the window should still come back the way it was saved. The plug-in keeps its settings in a block of its own, named by its GUID, nested inside the window's section. Reading should end the window where the next one opens, but still read that nested block as part of it. The window should then open with its symbol and interval, and the damage should be reported once. Save As should write the window back whole, so the saved file reopens with nothing reported and is not marked damaged.

The display-window test suite already has one test that needs a real shipped display plug-in. The market-profile title test copies profilebars.so from the program's plug-in directory into the user's plug-in folder, writes a plug-in cache naming only that copy, and reloads the registry. The test I am adding needs the same setup for a different plug-in, so I am moving those steps into a fixture helper that takes the file name. A gtest ASSERT only works in a function returning void, so the helper returns the copied path, or an empty string when the copy fails. Each caller asserts that the path is not empty. The profile-bars test then shrinks to the helper call and that assert, and behaves as before.

For the new case I use boxvolume.so. It is a shipped display plug-in that writes its own GUID-named block into the window's section, which is exactly the nested structure at risk. I open a window from it, link it to MSFT at interval 15, and write the workspace. Then I find the "[Plugin]" opening and the "[/Plugin]" closing line. Before cutting anything, the test asserts that the block between them contains the plug-in's own closing line, "[/840A6081-FE0C-11d3-97AA-0060977EE84E]". That way the test cannot pass just because the plug-in stopped writing a nested block.

Next I drop the window's closing line, which is ten bytes, from the file. I close the window and flush deferred deletes so that nothing from the first session survives. The reader must then avoid two mistakes. It must not treat the plug-in's closing line as the end of the window. It must also not give up on the window because its own closing line is missing. The wanted rule is that the window ends where the next window opens, and the blocks inside it are read as part of it. Fixing this is reader work outside this file. The shared section-end search in the workspace code probably needs to change with it, and that still needs a look.

The test has to hold down the whole round trip, not just the opening. I hook reportProblems to collect every line the user would be told, and answer No to the save question. Opening the cut file must give exactly one display window with symbol "MSFT" and interval "15". Exactly one problem must be told, and it must mention that the closing line is missing. Save As to a second file must produce bytes that contain the original block unchanged. Reopening that saved file must tell nothing, and IsCurrentWorkspaceDamaged must be false. I wrap the open-and-check steps in a small lambda so that both opens are checked the same way.

On cleanup, the test resets reportProblems and askSaveQuestion and clears the current workspace path. Otherwise a later test would inherit the collector or the canned answer. The neighbouring test about a disabled plug-in keeps its own resets as they are.

The same rule should hold for every window kind, not only display plug-ins. Charts also carry a plug-in study's GUID block, and sheets carry their grid blocks. I expect companion tests for those, and for every section of a workspace that holds each kind of window, in the chart-study and workspace-damage suites. This test covers the display-plug-in case.